When a well's lines come back after other wells' lines, the converter holds its rows in memory blocks set aside for waiting wells. Those blocks are a tuning knob every caller and test has to pass, and the in-memory path is a second way of writing rows, with its own failure handling. Returning wells should instead have their file reopened and continued where its rows end, over its closing row, with no per-run budget of waiting blocks. The files must stay identical to those from lines grouped by well. Checking that a line does not start above its well's last accepted line must still work, including for a line still waiting its turn. A file that cannot be reopened should drop that well with a clear message, skip its later lines, and leave the other wells untouched.

Today WellFiles privately inherits from BlockWriter::Sink and keeps up to kWaitingBlocks blocks of rows, 256 by default and taken as a constructor argument, for wells that came back. A returning well's rows are parked in a block of their own. Its file is reopened and continued only when that block fills, when no block is left, or once the table has been read. To support this, BlockWriter has Park, Resume, CanPark and a sink that can refuse a block. On the query side, Find hands out a WellState pointer: the current well's state, a waiting well's state, or null. Accepts then compares the line's top with that state's bottom.

I want to drop the in-memory waiting altogether. A returning well's lines will wait through the separate returning-lines mechanism, and when its turn comes its file is reopened and continued in place, over its closing row. This removes kWaitingBlocks, the waiting_blocks constructor parameter, the Sink base and the rows_ member. In BlockWriter it removes parking, resuming and the sink, which makes the BlockWriter tests simpler: bytes go to the file set when they were taken, and with no file they are dropped. I prefer this to keeping a smaller pool of blocks. A smaller pool would still leave two write paths that must produce the same bytes and fail the same way.

Once rows no longer wait in WellFiles, Find has nothing meaningful to return for a waiting well, so it goes away. Accepts instead resolves the well with Of, which is either the current well or a lookup, and asks LastBottom. LastBottom has to cover three cases. For the current well it gives a bottom only while writing and after at least one line. For a failed, deferred or fileless well it gives none. For a well with a line waiting it uses that line's bottom, not the state written so far. That is why a new Waits(line, number) is needed. It returns true only when the line's well has a file that is not the current one, and it records the line as the well's last accepted line. Defer now also takes a line number, probably so the waiting bookkeeping knows where the well was set aside.

Failure on reopen changes character. Before, a reopen could fail while rows were being flushed, and deferring the well carried the failure away. Now the reopen happens when the well comes back. So that line itself is rejected with "W1.las: cannot continue: …", later lines of that well are skipped, and the other well is published without any message. When a link is put in place of the file before completion, the well must still be dropped, the others published, the secret file left unchanged and the reporter marked failed.

The tests need rework. The old last-bottom test becomes one that goes through Accepts and Waits. A first line of an unseen well is accepted. "w1 10.1" is rejected against bottom 10.2 with the exact message text, while 10.2 is accepted. Waits is false for the current well and for an unseen W3. After a line waits with bottom 10.6, 10.55 is rejected and 10.6 accepted, and the different spellings "w1" and "./W1" reach the same well. In the out-of-memory test I drop the Find assertion and keep the rejected later line. The reopen-failure test expects the message and the skipped lines.

The grouped-lines test no longer loops over block counts. It converts once by turns and once grouped, and requires every file to be identical. W2's last interval is about 600 KB of rows, longer than a block, so this still covers a continued file that spans more than one block.